Several table-driven tests loop over cases, and when one case fails the output does not say which one it was. In the test InvalidRecordStopsBeforeAnyWrite, a failure prints the record's JSON with the install check. The uninstall check and the later checks print nothing that ties them to a case. Someone has to count through the array or read the JSON dump to work out which malformed record broke. Each failing case should be named in the failure output with a short, readable label, so regressions can be found at a glance.

Today InvalidRecordStopsBeforeAnyWrite builds a plain array of QJsonObject records. The records cover a different schemaVersion, nine commands, a command of 16385 characters, a backup inside a subfolder, a misnamed backup and a missing backup. The test loops over that array, writes each record to the install file and expects install() and uninstall(home()) to return invalidState. Only the install expectation streams the record JSON, so a failing uninstall expectation gives no clue which case it belongs to. A long command record also makes a noisy dump.

I want each case to carry a human name. I'll turn the array into an anonymous const struct holding a const char *name and the QJsonObject record. The loop becomes a structured binding over name and record, with SCOPED_TRACE(name) at the top of the body, so every expectation in that iteration, including any that follow, reports the case. I'm choosing a scoped trace over adding << to each EXPECT because it covers all assertions in the iteration at once and stays correct if more checks are added. I'll keep the existing JSON output on the install check, since it still helps when reading the exact record. The other table-driven tests in this suite have the same gap, so they should get the same treatment for consistency.

Names should describe the flaw, not the data: "another schema", "nine commands", "command too long", "backup in a folder", "backup misnamed", "no backup". The records themselves and the expected results stay the same. The test's behaviour does not change, only its diagnostics. The brace initialisation needs care so each QJsonObject still parses as one record.